The spur chart has two entry points, one for converter questions and one for receiver IF questions. It also keeps its own copy of what is being searched and of the names used to write products. Callers have to pick the right entry point, and the GUI wraps both in a dispatcher of its own. The chart should answer any planner question through one call, using the planner's own notion of what is searched, so that chart and plan cannot drift apart.

Today the chart header declares a `ChartSearch` enum with F1, F2 and If, and its own `MhzRange`. It also has `ConverterSpurChart`, `ReceiverIfSpurChart` and `ProductExpression`. The last one hardcodes "hf"/"lo" for the IF case and "f1"/"f2" otherwise. The implementation translates `SearchedInput` into `ChartSearch` and fixes `LoSide::High` for converters. Separately, the GUI's chart-writing code has a local `SpurChartOf` that switches on the question variant. That is a third place that knows the two question kinds. The planner is gaining a `PlanQuestion` with `FormsOf`/`PlanOf`, and `SearchedInput` now includes If. So the chart can take `PlanQuestion` directly and store `SearchedInput`. The searched input and LO side would come from the planner (`SearchedOf`), not be re-derived here.

I'm dropping `ProductExpression` instead of moving it. `PlanProductNotation` now takes the input names plus the LO side, so callers can name inputs themselves. The receiver test switches to "rf"/"lo", and the converter test to "f1"/"f2". The GUI's `WriteSpurChart` should call `analysis::SpurChartOf`, and its local dispatcher goes away. `MhzRange` leaves this header, so it probably has to be declared where the plan header includes it. That still needs a look. Tests should check that refusals for both question kinds pass through unchanged. They should also check that `chart.lo` matches the receiver's side, and that the notation of a hit reads the same as before.